The scripted-replies device takes its script only once, when it is constructed, and keeps rewriting answers for as long as it exists. The reply fuzz targets now run on a started device that is kept across inputs. Each input therefore needs its own script applied for that input alone. Once the input ends, the device must answer plainly again, so that resetting the kept start is not disturbed by leftover script steps.

Today ScriptedReplies holds m_script and a Reader over it. Both are set in the constructor, and Control consumes steps from that reader under m_scriptLock. That fits a device built fresh for every input. It does not fit a kept start, where one device lives across many inputs and the bench resets it after any input that changed it. With the current code, a script from one input would still be rewriting replies during that reset, and during the next input too. To fix this I am adding SetScript. Under the same lock, it replaces the bytes and rebuilds the reader from the first step. The lock matters because the driver's threads may be issuing requests while the script is swapped. An empty script means every answer is the device's own, since past the end of the input the device already answers normally.

Setting and clearing by hand in every target risks forgetting the clear on an early return. So I am also adding a small RAII ScriptScope: it sets the script on construction and sets an empty one in its destructor. It is non-copyable so that the clear cannot run twice. A test should check three things. The script applies from its first step after being set. Answers are plain once the scope ends. A later set starts over from step one rather than continuing where the old reader stopped.